A course-books import currently accepts a title of any length. A title longer than 60 characters should be rejected the same way other bad rows are: the error names the row's line, and nothing from the file is stored. That keeps oversized titles out of the catalogue.

The import test table already checks how several bad rows are rejected. For course-books, a repeated isbn gives "line 3: the same isbn as line 2." In another import, an over-long password gives "line 2: password has more than 128 characters." Nothing limits the title, though. The course-books row check probably needs a length test on title that follows the password one, with the message "title has more than 60 characters." and the same line-number prefix and all-or-nothing rollback. Reusing that existing message shape keeps the errors consistent. I still need to look at where the course-books columns are validated, and at whether the limit counts bytes or characters for non-ASCII titles.

For the test, I add a course-books row to the parameterised ABadRowIsNamedByItsLineAndNothingOfTheFileIsStored table. The row has a valid sku and isbn and a title of 61 'T's, and it expects "line 2: title has more than 60 characters." Using 61 characters pins the boundary from above. A 60-character title should still pass, and that is probably worth checking in an accepting case.